On the PostgreSQL engine, a station operator who logs in with their own server login can write anything in the users, rights and userrights tables, including setting their own AdministratorFlag. Operators need to be able to change a user's password, and nothing more there. Who may log in and who holds which right should stay with the administrator. The embedded single-file engine should keep working as it does today.

Today `SetServerLogin` gives each operator role SELECT, INSERT, UPDATE and DELETE on every table in schema public. An operator session can therefore save a `User` with a changed `AdministratorFlag`, or edit rights and userrights, just as easily as it saves a new password. I want the role to keep full write access to the plant tables, read access to users, rights, userrights and schemaversion, and write access only to the Password column of users. The simplest way is to keep the blanket table grant, then revoke INSERT, UPDATE and DELETE on those four tables, then grant UPDATE (Password) on users. The order matters: the revoke must come after the broad grant, and the column grant after the revoke. Because the same sequence runs when an existing role's password is reset, older roles get narrowed too. I'm also reworking the role creation step: `CREATE ROLE` falls back to `ALTER ROLE` if another session created the role in the meantime, and both generated statements are wiped even when one of them throws. The header comment has to describe the narrower rights.

One test fixture adds application users while an operator login may still be the active connection. It needs to switch to the admin connection first, and other fixtures probably need the same check. The new test only makes sense on Postgres, since on the embedded file a station's logins may change everything. It creates op2 with flag N and connects as op2. Saving a new password must succeed. Saving with the flag set to Y must throw `RecordError`, and the stored flag must still read N.